The program picker that opens from the file type window shows minimize and maximize buttons in its title bar, as if it were an ordinary window. A dialog is meant to be answered or closed, not put away. It should keep only a close button, and a test should guard this.

The test pickerListsProgramsAndTakesThePathAsChosen already reaches into the QFileDialog the picker opens. It reads the starting directory and the name filters, then drives the list view, the file type combo and the file name edit. It never looks at the dialog's window flags, so a picker that can be minimized or maximized passes. The cause is probably the flags the picker sets on the dialog, or the defaults it inherits. That code still needs a look.

I want the wanted frame pinned inside the same callback that already inspects the live dialog, because that is the dialog the user actually sees. The check should assert that Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are both absent and that Qt::WindowCloseButtonHint is present. Keeping the close-button check matters: clearing every hint would also remove the minimize and maximize buttons but would leave the dialog with no way out. Other dialogs the program opens may need the same treatment, and that is worth checking.